Word lists can now carry a reading and a meaning for each word, but the share service's command-line tool does not reflect this. The usage text still says serve answers only wordlist.php and checkadd.php, and it does not say that submissions may bring readings and meanings. The pending listing prints only the ID, date, publisher, title and nine words. A reviewer therefore approves lists without seeing everything that would be published. Pending should show a submission's readings and meanings, and a plain list should print exactly as it does today.

At present, pending builds one tab-separated line per submission from the ID, the submitted time, the publisher, the title and the nine word texts. Anything else that a Word carries is dropped. The service refuses control characters, so a tab cannot appear inside a field, and adding more tab-separated fields needs no escaping. Approving a submission publishes its readings and meanings along with the words, so a reviewer has to see them here.

I want the layout the CSV export uses: after the words, the nine readings and then the nine meanings. A second line per submission, or a key=value form, would break anyone who splits the output on tabs. The extra fields appear only when at least one word has a non-empty reading or meaning. An unglossed submission then keeps its 13 fields exactly as before, and existing scripts and habits still work. A glossed one always gets all 18 extra fields, with empty ones left in place, so each column keeps a fixed position. Unlike the export, which decides once for the whole file, I decide per row. Pending lines are not one table that something imports back, so each submission only needs to be complete on its own.

The usage text also needs updating. It should describe wordlists.json as serving the same lists with their readings and meanings. It should list the optional r1..r9 and g1..g9 parameters that checkadd.php accepts, and explain the conditional trailing columns of pending. A test should feed in one plain pending submission and one where only a single meaning is set. The plain one should print 13 fields and the glossed one 31, with the reading and meaning in the right columns. Whether such a test already exists for pending output still needs a look.